When a file is opened, the identity recorded for it (device, inode, links, size, modification time) should come from the same check that confirmed the open descriptor is a regular file, not from a separate later look. Journal recovery also compares raw system stat fields by hand. It should judge "same file" with the same identity notion the editor uses, so the two can't disagree about what counts as the file a save was written for.

Today ByteFile::Open calls ConfirmRegular, which fstats the descriptor into a local struct, checks it is regular and restores blocking mode, then throws the result away. Open then calls RememberOnDisk, which probably queries the system again to fill m_known. That is two looks where one suffices, and the recorded identity may not match the state that was validated. I'll have ConfirmRegular fill a caller-supplied struct stat, and have Open set m_known from that struct through IdentityOf. I'll check whether RememberOnDisk still has other callers before deciding whether it stays.

IdentityOf lives privately in this file, so I'll move it beside FileIdentity and declare it there with a forward-declared struct stat. Then the journal code can share it. SameFile there will take a FileIdentity and compare device, inode and the size window between oldSize and newSize. FinishSave can drop its own fstat and use file.KnownOnDisk(), which Open has already filled from the descriptor. FileIdentity carries no file mode, so the regular-file test has to move out of SameFile. In FinishSave, Open's ConfirmRegular already rejects non-regular files. RecoverOne stats a path, so it must test S_ISREG itself before building the identity. The size comparison now goes through FileOffset, so its signedness against the header's 64-bit fields needs a look.

Tests should pin down three things. After Open, KnownOnDisk matches an independent fstat of the file. Recovery reports a mismatch when the path is a directory or a different inode. FinishSave still returns ESTALE when the opened file's size falls outside the journal's window.